The fuzz harness for the settings and port code writes pointers and references with the symbol attached to the name (`const SettingsLoad &settings`, `const char *`). The rest of the platform code is being moved to a type-attached style (`const SettingsLoad& settings`). The harness should follow the same convention, so the whole project reads consistently and a formatter run leaves no stray differences.

This is a formatting-only move. In the fuzz harness, `checkPort` takes `const platform::SettingsLoad &settings`. `checkSet` binds `const std::string &after = *changed`. `LLVMFuzzerTestOneInput` takes `const std::uint8_t *data` and does a `reinterpret_cast<const char *>`. The platform sources change together with it: the settings reader, `deviceForPort`, and the INI helpers such as `forEachEntry` and `withSetting`. They move to `&` and `*` written against the type. If the harness stays as it is, it becomes the odd file out, and the next formatter pass would flag it. The right fix is to apply the same style here and not leave the harness exempt. Changing the declarations in the headers alone would not be enough, because the definitions and casts carry the symbol too.

Nothing about behaviour should change. The signatures stay identical to the compiler, and the libFuzzer entry point keeps its `extern "C"` linkage and parameter types. I need to take care not to reflow other lines or touch the selector and line-splitting logic. No new test is needed. The existing fuzz build should compile and run exactly as before. Any remaining files in the project probably still need a look for leftover name-attached symbols.